A drive's free space and its disk line are still written straight into the report stream, while everything else about a test now lives in the run's record. The record should hold the disk line's printed figures, so the report can be rebuilt from the record alone, and every test should carry its drive's volume details. When a test is refused for lack of space, the console says only that there is not enough, which leaves the user guessing. Standard error should name the drive and say how much the test needs, why it needs that much, and how much is free.

Today `drive_free_kib` keeps its own cache in `run.drives`, which maps a drive string to free KiB. On a drive's first query it prints the disk line twice through `write_disk_line`, once to the console and once to `run.report` followed by `kReportLineEnd`. The volume description lives in a second cache, `run.descriptions`, filled by `drive_volume`, and the volume identity goes into a third map, `run.trials.volumes`. So one drive's facts are spread across three maps. The description also comes from a separate `describe_volume` call, so its figures can differ slightly from the ones the disk line printed a moment earlier.

I want a single per-drive entry in `run.trials.drives` that holds the queried figures, the optional description and the optional identity. Its free KiB should be derived from those figures, not stored on its own. On the first query I build the entry, print the disk line through the shared `disk_line_text` so the console and the record use the same wording, and store the total and free GB strings in `record.disk_line`. Only the test that first meets a drive gets a disk line, which matches the record's "first of its drive string" comment. When the description succeeds, I overwrite its figures with the ones just queried, so the record agrees with what was printed. The name and mount-point notes keep their current conditions. Every test, first or not, gets `record.volume` from the entry. That makes `drive_volume` and the separate caches redundant, and its callers need a look.

Failure behaves as before. If `query_volume` fails, the no-information line and the failure are written, nothing is cached, and the function returns false. A later test on the same drive therefore queries again.

For `check_free_space`, the need is file count times file KiB times two, with overflow checked through `__builtin_mul_overflow`. The function now needs the drive name for its note, so its signature changes and the callers with it. When the check fails, the console still prints only `kNotEnoughSpace`. The extra detail goes through `write_note`. I compute the need again in double, so that an overflowed product still gives a readable amount instead of a wrapped one. The free amount is an int64 that I pass as a double.

Amounts are formatted by stepping from KiB through MiB and up, capped at the last unit. Whole KiB print with no decimals, larger units with one decimal, and `snprintf` writes into a fixed buffer. "file" and "files" follow the file count. The note says the amount counts the files and their copies, which explains the factor of two.

Tests should check these things. A drive seen before is served from the entry and prints no disk line. The first test records `disk_line` with the printed figures. `record.volume` is set on later tests as well. The space note names the drive, gives the need and the free amount in the expected units, and uses the singular for a single file. An overflowing request still fails and yields a sensible, very large amount. Test fixtures that seeded `run.drives` with free KiB now have to seed `run.trials.drives` with free bytes, clamped so the conversion cannot wrap.